The number of pending updates a refresh reports can disagree with what the updates table shows, because it ignores the table's hiding rules. Tables can also come from a stale cache: a new scan with the same number of packages, or a request with and without --all, may reuse an earlier table. Counts and tables should always reflect the current results and request.

Today there are three ways of marking a snapshot as new, and they can collide. pendingNow and pendingUpdateCount each keep their own static counter starting from zero, and attachTable uses the package count as packagesRevision. All of them feed the one static AllUpdatesDisplayModelCache inside buildUpdatesTable, so equal numbers from different callers can return a table built for other data. The cache key sourceFilter also ignores request.all, so a table built with --all can answer a request without it, and the reverse. I will replace the counters with one process-wide revision source and make it atomic, since a refresh callback may run off the main thread. With packagesRevision always fresh, attachTable no longer needs to set applicationsRevision. I will also add request.all to sourceFilter.

The refresh coordinator also needs a pending count that follows the table's rules. It should come from the refresh result, not from whatever the coordinator has saved, so savedSnapshot becomes a thin wrapper around a builder that takes a package list. The --source comment now also allows the source's id; the matching code still needs a look. Tests should check that two scans with the same package count produce different tables, that --all and default tables never share a cache entry, and that the refresh count equals the table's pendingCount when some items are hidden.